The settings tests still check a saved zoom level: that a written level can be read back, that the file is readable only by its owner, that odd contents or a linked file fall back to following the screen. The kept zoom level is being withdrawn, so this test no longer matches what the app should do. The settings tests should cover only the settings the app still keeps, such as sounds.

Today `zoomKeepsOnlyItsLevels` calls `vitrinex::readZoomSetting` and `vitrinex::writeZoomSetting` and compares against `vitrinex::kZoomFollowsScreen`. It expects the follows-screen value when no file exists. It expects 150 to be read back after it is written. It checks that the file has no group or other read bits. It checks that "175\n", "2000" and an empty file all read as follows-screen. It checks that a symlink pointing at a file holding "200\n" is not read. Once the app stops keeping a zoom level, these calls probably no longer build, and there is nothing left for the test to assert. So I delete the test outright instead of reshaping it. The other tests change with it, and those changes appear to trim or rework checks tied to the same work.

The sound tests, starting with `missingFileIsRecreatedWithSoundsOn`, stay as they are. I still need to check whether the `put` helper and the `QFileInfo` and `QFile` usage are still needed by the remaining tests, so that no helper or include is left unused. I also need to make sure nothing else in the project refers to the zoom functions. After that, the suite should build and pass with only the sound behaviour pinned down.